A running program hangs with no clue which actors are stuck or where they are. Sending SIGQUIT should print a report of every live actor: its state, its mailbox length, and the receive it waits in. It should not kill the process, and the ordinary output and ending signals should behave as before.

Today output::serve takes only the `finished` flag. The serving thread installs handlers for the ending signals, and those handlers write the signal number into the wake pipe. wait_for_wake then ends the process for any nonzero byte it reads, so on the thread that waits for the program's end a signal can do nothing but end the process. To report on SIGQUIT, I add an optional `on_quit` callback to serve and to its wrapper serve_transmit_output. Both default to empty, so existing callers keep compiling. On SIGQUIT, the handler only sends a wake byte, and the callback then runs on the serving thread rather than inside the handler. That lets it format text and take locks, which a handler cannot. I considered a separate reporting thread, but the header says no thread should exist for this alone, so I reuse the serving thread.

There are edge cases. Only the thread that holds the serving lock installs the quit handler. A second caller, or one that falls back to serve_by_polling, gets none. I also take SIGQUIT only if its disposition is still SIG_DFL, and I reset it to SIG_DFL afterward. The last wait_for_wake(0) runs without the callback, since once the program has ended there is nothing to report. A test should check that SIGQUIT calls on_quit each time it arrives, that the process survives, and that SIGINT still ends the process.